After a save or commit waits for the write lock on a connection, the connection does not get back the wait it had before. A connection under whole-file work should keep waiting through that work's window. A connection given its own short bound should keep that bound. Instead it seems to end up with an ordinary statement's bound. A later write then blocks without the window being told, or waits far longer than its connection allows. The wait in force before the write-lock wait should return when the outermost such wait ends, even when these waits are nested.

Today `SqliteWriteLockWait` counts its live objects per connection in `ConnectionWait::writeLockWaits`. When the first one begins, it sets the write wait through `SqliteWaitForOtherSeats(db_, kWriteWaitMs)`. What it leaves behind at its end is probably a statement's bound. It cannot restore what was there before, because SQLite offers no way to read a connection's busy handler back. So a connection that had a whole-file wait attached through `SqliteSeatWait::attach`, or a shorter bound of its own from `SqliteWaitForOtherSeats`, loses it after any commit inside a save.

I need to record the wait myself. The plan is a per-connection record of the wait this layer set last: handler, context and bound in ms, written by both `SqliteWaitForOtherSeats` and `attach`. The outermost write-lock wait copies that record into the connection's `ConnectionWait` when it begins and puts it back when it ends. Inner waits leave the record alone, so a commit nested in a save restores nothing early.

I could instead have the destructor re-derive the wait from the whole-file map. That would miss a connection's own bound, which lives nowhere else. If this layer had set no wait on the connection before, the saved value stays unknown, and the end should fall back to the present behaviour. The record must be erased when the connection closes, in the `SQLITE_TRACE_CLOSE` branch, so that a new connection opened at the same address does not inherit it. It should also go with the connection's `SqliteSeatWait`.

One more consequence: a whole-file connection now waits for the write lock through its connection wait and then gets its whole-file wait back. `SqliteWaitGaveUpBesideStart` has to report true if either count gave up beside a start. Today it returns the connection wait's answer as soon as that entry exists and never consults the whole-file map.

The test should run both cases. In each, nest one `SqliteWriteLockWait` inside another, write once, then let the other connection take the write lock with `begin immediate` before the seat writes again. In the whole-file case, the window's callback commits the other connection; the write must succeed and the callback must have run at least once. In the short-bound case (300 ms), an other-seat-starting hook lets the other connection go only once a second has passed. The write must come back busy, and the hook must never have released the lock, which proves the write did not fall back to a statement's longer bound.